The "several at once" case in the failed-write-and-retry test of VaultRepositoryTest is fragile. It builds its items inline inside the awaited call in a coroutine lambda, which some compilers handle badly. The test should build and run reliably everywhere.

The "several at once" lambda builds its batch as a nested braced list passed straight into saveItems and awaits the returned task in the same expression. That puts a temporary built from an initializer list, probably backed by a std::initializer_list array, inside a full expression that spans a coroutine suspension. Compiler support for temporaries like that across co_await is uneven. Some versions probably reject the code, and others may let the backing storage end its life too early while the write is pending. I cannot be sure which of these happens, but both point the same way.

The fix I want keeps the test's meaning and only changes how the batch reaches saveItems. I build a named std::vector of VaultRepository::ItemToSave with the same three entries, move it into saveItems, keep the returned task in a local, and then await that. The order and contents of the batch stay the same. So the assertions that the change never shows during the write, and that a retry stores it once, still apply unchanged. The other cases already pass simple arguments and need no change.